The test helpers spot the agent's log timestamp prefix with a std::regex and then cut a hard-coded 20 characters. The prefix format and its length should be defined once and shared with the other helpers, instead of each helper encoding them separately, so changes stay consistent.

Right now stripPrefixes keeps a static std::regex of the form "^\d{4}/\d{2}/\d{2} \d{2}:\d{2}:\d{2} " and calls regex_search on every line. On a match it takes substr(20). Otherwise it prepends "NO PREFIX: ". The 20 is a magic number that must match the regex pattern by hand. The other helper file has the same kind of drift, with 30000 repeated as the default timeout in waitServing and logLinesAfter, so I am moving both knowledge points into testsupport. Those functions now default to kPatienceMs, and stripPrefixes calls testsupport::hasLogStamp and cuts testsupport::kLogStampSize characters. I considered keeping the regex behind a shared name. A plain character check is cheaper, though, and it lets me drop the <regex> include from this file. I am also moving <strings.h> into alphabetical order.

The new check has to behave like the old anchored pattern. It must accept only lines that begin with a stamp and keep the trailing space in the stamp length, so substr still starts at the message. Lines that are shorter than the stamp need a look, because the check must not read past the end of the line. A test should feed stripPrefixes one stamped line, one unstamped line and one very short line, and compare the results with the old output.